Loading an animated GIF currently decodes every composed frame into memory before any of them becomes a bitmap, so a large animation briefly holds the decoded pixels of all its frames at once on top of the bitmaps. Frames should instead be handed on one by one as they are composed, so that only one canvas of decoded pixels is alive at a time. Callers also need a way to stop decoding early, and that should count as a failure.

Today DecodeAnimation fills a std::vector<SAnimationFrame>, and ComposeFrames pushes a fresh frame into it for every step of the GdkPixbufAnimation iterator. CGIFAnimation::Load then walks that vector to build wxBitmaps. Peak memory is therefore every frame's RGBA plus the bitmaps, which is the cost I want gone. I will give DecodeAnimation a FrameSink overload, a std::function that returns bool. ComposeFrames will reuse a single SAnimationFrame, call the sink after each frame is composed, and fail with "could not keep frame N" when the sink returns false. The vector overload stays for callers that really want every frame. CGIFAnimation::Load switches to a lambda that appends each bitmap as it arrives and sets m_size from the first frame. If decoding fails or no frames arrive, it calls Clear().

I prefer a callback to returning frames lazily through an iterator object. The GdkPixbuf loader and iterator already live inside DecodeAnimation and ComposeFrames, and a callback keeps their lifetime there. Because the frame is reused, the sink must copy anything it keeps. The declaration's comment says that one canvas is held at a time, and ComposeFrames notes that one frame's pixels are reused.

The test should check that the sink sees each composed frame in order, with the canvas state carried over and the stored delays intact. It should also check that a sink refusing the second frame stops decoding right there: the sink is called exactly twice, the result is false, and the error reads "could not keep frame 2".